The start-up benchmark mode (LUCKYDRAW_BENCH_EXIT_AFTER_FIRST_FRAME) is meant to make the program quit at its first painted frame, but it only reacts to the main window. When a participant file is remembered, a participant count message appears before the main window, so the run probably stalls until someone dismisses it, and start-up with a large list cannot be timed. The program should quit at the first painted window, whichever it is.

Today main builds the view, dispatches program.Start, and only then puts a FirstFrameExit filter on view.WindowWidget(kMainWindow), right before ShowWindows. The filter queues std::_Exit(0) on any Paint event it sees. Because it watches only the main window, anything that paints first is ignored. With a remembered participant list, the program shows a participant count message before the main window. The benchmark launches the program without a user to dismiss that message, so the main window probably never paints and the run never ends. The run without a participant file is unaffected, which hides the problem.

I am moving the filter to the application object and installing it straight after the working directory is set, before the sound player, model and view exist. That way it catches a window that appears during Build, Start or ShowWindows, whichever comes first. An application-wide filter also sees paint events for every child widget, not only for windows. So the handler now checks that the watched object is a widget and a window, and keeps the meaning "first window painted". The queued exit stays as it is, so the frame finishes before the process leaves. The unistd.h include is dropped because nothing here seems to use it. std::getenv and std::_Exit still need cstdlib, which is probably reached through another include; I should check that. The test to pin down is that the benchmark exits by itself in both cases, with the 100,000-line participant file and with none, and reports a time for each.